Line extraction reads a file block by block into a single buffer that every block reuses, so any view into a block stops being valid as soon as the next block is read. That rules out handing blocks to worker threads while the reader moves on. Nothing reports where a block starts in the file either, so line positions and pause points cannot be tied back to the source. I want the reader to keep a few recent blocks readable at once, to report each block's starting byte offset, and to keep memory fixed for files of any size.

Today LineBlocks owns one buffer of capacity_ bytes plus kPadding. On each call, next() moves the carried bytes, meaning the line cut at the end of the last read, from textEnd_ up to dataEnd_, to the front of that same buffer. It then reads until a break turns up. So text() and readable() point into memory that the next call overwrites, and the header says so plainly: views into the previous block end at next(). For threaded extraction, where workers process a block while the reader fetches the following ones, I need several buffers used in a ring, plus each block's source offset so results can be placed and pauses computed by byte position.

I'll replace the single buffer with a vector of Buffer structs, each holding its own capacity and bytes. The vector size comes from a new constructor argument, clamped to at least 1 and defaulting to 1, so existing callers keep the old behaviour. next() records a pointer to the carried tail in the current buffer, adds textEnd_ to offset_, and advances current_ modulo the buffer count. It then copies the tail into the new current buffer. With one buffer the source and destination are the same memory, so the copy has to stay a memmove. With several buffers it copies across buffers, and the old block is left untouched for whoever still reads it. I could have kept one large buffer and handed out disjoint slices, but carried lines and growth would then move live data. Separate buffers keep each block stable until its slot comes round again, `buffers` calls later, and the header comment has to say that.

Buffers are created lazily so that a small file with several configured buffers allocates only the slots that next() reaches. The first use of a slot allocates max(blockBytes_, carried). There is an edge case here: a slot may have been sized for blockBytes_ while the carried long line in another buffer has grown past that. So a slot is also remade whenever its capacity is less than carried, which keeps the copy within bounds. grow() now works on current(), doubling that buffer and copying dataEnd_ bytes across. readMore() reads into current().capacity - dataEnd_ and measures the memrchr result from current().bytes. I skip the memmove when carried is 0, since a freshly made buffer and an empty carry need no work. The padding memset still runs on the current buffer after the data.

offset_ adds textEnd_ before the move, so it is the source position where the new block's lines start. That holds because the carried bytes sit at textEnd_ in the old block. For the first block, textEnd_ is 0 and the offset stays 0. The header also needs buffer() exposed so callers know which slot a block occupies, plus offset() and the cstdint include.

Tests should check three things. With one buffer, line output must match the current behaviour. With several buffers, an earlier block's text() must stay byte-identical across the next `buffers - 1` calls. offset() must equal the running sum of block lengths, including when a line longer than blockBytes forces growth and a later slot must be enlarged for the carry. The extraction tests, which compare worker-thread runs against single-thread runs, probably cover this end to end.